The amp-envelope lane's per-drag state (which handle is grabbed, and which axis a peak drag has settled on) sits in the class's public interface. Any caller can read or overwrite it mid-gesture. It should be internal to the view and named like the view's other private members.

Today AmpEnvView keeps `target` and `peakAxis` as public fields beside its public query methods. They live only for the length of a gesture. `press` sets them: the target is the peak or the tail depending on how far right of the peak the press lands, and the axis goes back to undecided. `dragTo` turns the axis into horizontal (attack) or vertical (level) once the pointer has moved past the decision distance. `endGesture` clears both, `gestureActive` reads the target, and `paint` uses it to flag the live handle. Nothing about this belongs to the public interface. A write from outside could leave a gesture half-decided. The name style also differs from `grabOffset_`, which sits further down the same class.

I am moving both into the non-public block next to `grabOffset_`, renaming them `target_` and `peakAxis_`, and labelling them as gesture state. I am not adding accessors. As far as I know, only the view itself uses these fields. I still need to check whether any owner or test touches them before I drop them from the public interface. SpeedLane, ToneBlock and GrainLane get the same treatment so that every lane follows the same pattern. The view should behave exactly as before, with only the names changing. A test should still pin down that a peak drag locks to one axis, that the tail changes only the decay, and that a gesture's end returns the view to idle.